The settings dialog code is hard to follow. Its two switches and two delay boxes, its handlers and the chain's two delay fields carry only numbered or generic names, so a reader cannot tell which box holds the wait before the longitude copy and which holds the wait before the latitude copy. The four controls are also built by near-identical repeated blocks. I want names that say what each part does, and less repetition, while the dialog looks and behaves exactly as before. Object names, positions, tab order, captions and the stored values must not change.

Right now the constructor builds four widgets in tab order: m_check1 and m_text1, then m_check2 and m_text2. Each has its own object name, Check1, Text1, Check2 and Text2, and its own twips geometry. The slots are Form_Load, Text1_Change, Text2_Change and Command1_Click. They read and write m_chain.autocopy1 and autocopy2. None of these names says what it means. From CopyChain, autocopy1 is the wait after a user number is copied before the longitude is copied, and autocopy2 is the wait after the longitude before the latitude. So the first pair is really the longitude pair and the second is the latitude pair.

I want meaningful names everywhere. The controls become m_longitudeOn and m_longitudeDelay, and m_latitudeOn and m_latitudeDelay. The slots become fillFromChain, longitudeDelayTextChanged, latitudeDelayTextChanged and submit. The chain fields become autoCopyAfterUserNumber and autoCopyAfterLongitude. I name the chain fields after the event that starts the wait, not after the value that gets copied, because that is how CopyChain arms them. One trap follows from this: the longitude box maps to autoCopyAfterUserNumber. fillFromChain and submit have to keep that pairing exactly.

The construction repeats itself. Each pair is a checkbox at x 480 with height 255, and below it a line edit at x 720 that is 1335 wide and 270 high. The box sits 480 twips lower than its checkbox: 360 and 840, then 1440 and 1920. Only the caption, the checkbox width, the default text, the names and the top position differ. So I use a small local lambda that builds one pair and returns both pointers, and I unpack the result with std::tie into the named members. I could turn the members into arrays and loop over them. But the slots and submit refer to each control by name, and the header would lose that readability, so I keep four named members. Creating the widgets in the same order keeps the tab order: switch, box, switch, box, then the submit button.

Several things must stay exactly as they are. The object names stay Check1, Text1, Check2, Text2 and Command1, because the tests and probably other lookups find the widgets by name. They are plain ASCII, so I pass them as const char* and wrap them in QLatin1String. The computed top + 480 must give back 840 and 1920. submit keeps its value_or fallback, so a delay whose text is not numeric keeps its old value, and accept() is still called.

Other code has to follow. The header changes its slot and member names. In Texts, the captions settingsCheck1 and settingsCheck2 become settingsLongitudeOn and settingsLatitudeOn, with the same strings. CopyChain renames its timers and its autoid to chainSlot alongside the field renames. The main window's settings-menu handler becomes openSettings, and any other caller of the old names still needs a look. The test file has to switch to the new field and text names. Its own helper members such as check1 and text1 can stay as they are.

The tests should show that nothing changed. They should check that the captions still match the texts, and that the object names and geometry are intact. Submitting with a changed longitude box should write only autoCopyAfterUserNumber and leave autoCopyAfterLongitude at -2000. Typing text that is not a number should still show the notice. Closing the dialog without submitting should leave both delays untouched. Calling openSettings from the menu should still open the Form2 dialog above the main window.